The participant entry helpers in the `participant` namespace still carry German names, for example `startnummerVorschlag`, `startnummerVergeben`, `erfassteStartnummer`, `trainingGestartet` and `erfasseTeilnehmer`. Their neighbours, such as `StartNumberRefusal`, `NewParticipant` and `locateParticipant`, already use English, so the API reads as a mix.

Some of the old names also hide what the functions return. `trainingGestartet` sounds like a yes/no check but returns a count.

I want these helpers, and the class-list helpers next to them, to have English names that say what they produce. Behaviour, SQL and the German operator messages must stay exactly as they are.

The file builds start-number proposals and checks around the `teilnehmer` table:
- `startnummerVorschlag` takes the class's last `startnr` plus one. If the class has nobody yet, it falls back to `naechsteStartnummer`.
- `startnummerAbgelehntText` turns a `StartNumberRefusal` into the operator message.
- `startnummerVergeben` and `erfassteStartnummer` both go through `locateParticipant`.
- `trainingGestartet` counts rows with `training > 0` in a class.
- `erfasseTeilnehmer` inserts a row with every time at zero.

Nothing about what they do is wrong. The problem is the names. They clash with the English types they take and return, and `trainingGestartet` in particular misleads, because it returns an `int` count.

I am going for a pure rename rather than touching signatures or merging helpers:
- `proposedClassStartNumber` makes clear that the proposal is per class. The header comment warns that it may collide with another class's number.
- `startNumberTaken` reads naturally as a bool.
- `enteredStartNumber` keeps the optional "if he is entered" sense.
- `trainingStartedCount` puts the count into the name.
- `enterParticipant` and `startNumberRefusedText` follow the same pattern.

Parameter names (`klasse`, `pnmr`, `startnr`), the SQL text and bind names like `drklasse` stay German. They mirror the database columns, so renaming them would only blur the mapping. The German message strings are what operators see, so they stay unchanged too. `naechsteStartnummer` keeps its name in this step.

The header declarations and their comments have to move in step. So does every caller: the start-number tests, probably the entry dialog code, and anything else that calls these functions, which I still need to find by searching the project. The sibling class-list helpers get the same treatment at the same time (`klassenListe`, `bildeKlassenListe`, the line readers, `verschiebeInKlasse`, and the `fahrer` field of `ClassListRow`), so the namespace ends up consistent in one go.

Since behaviour is unchanged, the existing tests are the right guard. They just call the new names and should keep their exact expectations: "1" for an empty day, "13" for an empty class after twelve entries, collision detection on 13 but not 21, the optional start number for an entered or unknown driver, per-class training counts, and an inserted row with zeroed times. If everything compiles and these still pass, the rename has not changed anything.